The QR-code dialog ignores which side of the card the code stands on. When a code sits on the back, its preview in text colour still uses the front's text colour. Its scan warnings also judge the front's lines and colours. With a team attached, each person printed gets a code of their own, yet the dialog only judges the card's own code. The dialog should use the side the code is actually on for both colour and warnings. With a team, it should warn about the person whose code is hardest to fit and name that person. Wrong warnings mean codes that do not scan on print.

Today `QrDialog` takes only the card, the code, its rect and the card size in millimetres. The preview paints in `m_card.state.textColor()` when `inTextColour` is set, and `warnings()` calls `QrPlacement::warnings(m_card, m_qr, m_rect, m_cardMm)`, which looks at the card as a whole. `CardEditor::editQr` goes through `QrQuestion::askQr`, which carries no side either. The dialog therefore cannot know that the code belongs to the back. With a team it also checks the card's unmerged code and not the code a real person will get.

I will thread a `CardSide` through `askQr` and the `QrDialog` constructor, keep it as `m_side`, and have `CardEditor` pass `m_document.shownSide()`. For the colour I add a small `faceColour()` that reads `m_card.face(m_side)` and falls back to the front when that face is absent. A card with no back face then still previews sensibly. For warnings I add overloads of `notes`/`warnings` in `QrPlacement` that take the side. Without a team they judge `sideAsCard(card, side)`, so the existing widget-free check is reused on a card whose front is the chosen face. With a team they use `longestCode` to pick the person whose code holds the most. They build that person's card with `cardForPerson` and judge that person's code on their side, prefixing each message and brief with the person's label. To share the line-following logic with the team code I lift `cardTexts` out of the anonymous namespace as `cardOwnLines`, split `followedLines` out of `cardForPerson`, and add `sideAsCard` alongside `cardForPerson`. I prefer this to teaching the old `notes` about sides, because it leaves that function's existing behaviour alone.

The header only needs a forward declaration of `CardSide`, which must match its `uint8_t` underlying type. `QColor` now has to be included for the new member function.

In the tests, `ScriptedQr::askQr` gets the new side parameter, and the existing dialog tests pass `CardSide::Front`. Their expectations on title, widgets, the single warning at 8 mm and `whyEmpty` text should hold unchanged. Further tests should pin down a back-side code using the back's text colour and the back's lines. They should also cover the person-named warnings when a team is attached.